The benchmark that times the My Card tab loading its four cards still sets up the old process-wide state by hand. It initialises the global box store in a temporary directory, opens the "cache" and "app" boxes, overrides the Firebase platform, installs theme colours, and resets AppUtils at the end. Its repository also holds a static APIManager built without a cache. The page and API manager now take their collaborators explicitly, as the other screen benchmarks already do. This benchmark should build and run the same way: setup and teardown should be owned by the benchmark, with nothing left behind between runs.

Today BM_MyCardTabLoadedToFourCards opens with a block that calls BoxStore::instance().init on a QTemporaryDir and opens the "cache" and "app" boxes. It then calls DefaultFirebaseOptions::overridePlatformForTesting and installThemeColours. At the end it closes all boxes and calls AppUtils::resetForTesting. DocumentRepository hands its base class an APIManager from a private static helper. That helper builds one function-local static manager from DeploymentSettings::current() and sets its my-card data URL from imageOrigin on each call. MyCardPage is constructed from the bloc alone.

The sibling benchmarks (expenses, ranking, home, card detail) are moving to a shared ScreenBench helper from screen_bench_support.h. It owns the store, cache, preferences and routes, and hands them to the code under test. APIManager now takes the cache as a second constructor argument, and pages take their dependencies directly. This file therefore probably stops compiling once MyCardPage requires the screens argument. In any case it would still rely on globals the others no longer touch. I'll declare a ScreenBench app at the top of the function. I'll build a local APIManager from DeploymentSettings::current() and app.cache, and pass app.screens() to MyCardPage.

The static manager goes away. One reason is that a cache owned by this run cannot be captured in a static that outlives the run. DocumentRepository will instead take the APIManager by reference alongside the origin, and set the my-card data URL on it in its constructor. That keeps the image-origin wiring next to the repository comment that explains it. The api must be declared after app and before the repository, and it must outlive the bloc and the page. Since it is a local declared ahead of both, destruction order handles that.

The origin can be empty when the sample back end fails to start. The URL then becomes just "/my-cards", as it did before, and card faces show their failure look as the warning says. The explicit teardown calls go away because ScreenBench is expected to own that cleanup. That needs a look in its destructor. Resetting naviagatorState to nullptr and resetting the backend both stay. The test to pin down is that the benchmark still reports loading four cards, both with and without a back end. It should also run repeatedly in one process without stale box or preference state.